When a photo is loaded for a smaller size, such as a thumbnail, the JPEG decoder returns a picture that is only roughly that size. It picks the smallest 1/8 scale that still covers the wanted size, so a 1200×900 photo wanted at 400×300 comes back at 450×338. The caller then has to smooth it down from an intermediate image. The file is also read whole into memory first. The decoder should deliver exactly the wanted size while it decodes, without holding a large intermediate image or the whole file. This keeps memory low and loading quick.

Today `decodeJpegFile` and `decodeJpeg` decode at the scale `jpegScaleNumerator` chooses. That scale is the smallest that covers the wanted size, with a `JpegScale::Quickest` option that bumps 3/8 to 4/8. The decoded picture is therefore usually larger than wanted. `loadPicture` passes `Quickest` and then smooths the result to its target. The decode job points at a `QByteArray`, so the whole file sits in memory before libjpeg sees it. The needless memory and the second pass come from stopping at the decoder's coarse 1/8 steps and leaving the rest to the caller.

I will keep the libjpeg scaling as a first, cheap step. I will also shrink each few rows to the exact wanted size as they come out, using the project's `AreaShrinker`. Rows are collected a call's worth at a time (`kRowsPerCall`, 16) and fed to the shrinker. When the decoded size already equals the wanted size, rows go straight into the picture. Since a shrink now follows whenever the decoded size is larger than wanted, the `Quickest` rule is always the right one: 4/8 decodes faster than 3/8 and gives the shrinker more detail. So the `JpegScale` enum goes away, and `jpegScaleNumerator` always applies that rule. For reading, I add a custom `jpeg_source_mgr` that pulls 64 KiB at a time from a `QIODevice`. That gives a device overload of `decodeJpeg`. The header needs a forward declaration of `QIODevice`. The bytes overload can probably wrap its bytes in a `QBuffer`.

The edge cases are in the source manager. A failed read (negative count) sets `readFailed` and exits with an error, so the message can say the file was unreadable. A zero read is a premature end: I raise the EOF warning, which jumps back, and in case it does not, I hand libjpeg a fake end marker. Skipping has to cross buffer refills. A wanted size larger than the picture in either direction, not just both, gives the full size. `loadPicture` still enlarges in that case, so its comment should change and the `Quickest` argument goes. The measuring tool's `infoDecode` run also stops passing `JpegScale`.

Tests should check that 1200×900 wanted at 400×300 now yields exactly 400×300. They should cover the new case where the wanted size is larger in one direction, and check that `bytesPerLine` is exactly width×4. They should also compare a photo-like decode against a reference built from a full decode shrunk with `AreaShrinker`, within a small largest difference. Finally, a device that fails after some bytes should produce !ok with a message, not a crash.